The output helpers can only render one record at a time. A command that prints several readings has to stack separate per-record outputs. For text this means the values don't line up and the labels repeat, and for CSV the header repeats before every row. We need a whole-list rendering: aligned text columns under a single row of labels, JSON with one object per line, and CSV with exactly one header row.

Today renderRecord turns a single Record into text, a JSON line, or a CSV header plus one row, and it always ends with a newline. For a list I'm adding a sibling renderer that takes a vector of records. JSON is simple: I concatenate jsonRecordLine for each record. For CSV I emit csvLine(record, true) as the header only before the first record, then the value row for every record. I'm assuming all records share the same fields. Text takes the most work. I build a grid whose first row is the labels taken from the first record and whose following rows hold the values. Fields with an empty label are skipped and empty text is shown as "-".

I compute column widths with displayWidth rather than size(), so wide characters still line up. Cells are padded with padRight and joined by two spaces. Then I trim the trailing spaces so the last column doesn't leave padding behind. An empty list gives an empty label row, which prints as a single bare newline in text. That case needs a look.

The header comment should describe all three formats. Tests should cover column alignment with a multi-byte value, the "-" placeholder, the omission of unlabelled fields, no trailing whitespace, a single CSV header, and one JSON line per record.